Several test sources no longer match the project's formatting style. In the tree-builder tests, some `EXPECT_EQ`/`EXPECT_NE` calls and the `std::accumulate` that joins the error messages run past the column limit, and other test files have the same kind of drift, including an include order that is not sorted. I want these tests reformatted to the house style so that running the formatter over them leaves them unchanged, reviews show only real changes, and the code reads the same as the rest of the project. Test behaviour must not change.

The tree-builder tests check that two builds produce identical files, and that a broken content tree keeps the old output while reporting every fault. They do this by joining the `errors` vector into one string with `std::accumulate` and a small lambda, then searching it for messages such as "images.txt:1: unknown drawing operation \"spiral\"". The logic is fine. The problem is layout: the lambda passed to the accumulate call, and several assertions with a trailing `<< all` or `<< rules`, are each packed onto a single line that is too long. This is probably what the formatter flags, and it makes diffs noisy whenever someone touches these tests.

I am not going to hand-wrap the lines in my own style. I will apply the formatter's own output. That means breaking after the `=` so `std::accumulate(...)` starts on a fresh indented line with the lambda under it, wrapping the second argument of `EXPECT_NE`/`EXPECT_EQ` under the first when both don't fit, and putting the streamed failure message on its own continuation line. In other test files the same pass works in the opposite direction too: it joins lines that now fit, such as the `std::count` and `DeliverMessage` calls, and it sorts `CodeLevelTestSupport.h` ahead of `LevelTestSupport.h`. Running one tool over all of them keeps the tests consistent. Wrapping by hand would drift again the next time the formatter runs.

The edge cases are string literals and include order. In this file the literals used as search needles stay whole. Only the arguments around them move, so the expected error texts are byte-for-byte the same. In another file a long Lua source string is split into two adjacent literals, and C++ concatenates those back into the same text. The include reorder needs a look, though: it could matter if `LevelTestSupport.h` relied on something declared earlier in `CodeLevelTestSupport.h`. If each header is self-contained, the order is irrelevant, and I expect that is the case.

Nothing else has to change, and no new test is needed, because the behaviour is identical. What I need to confirm is that every existing test builds and passes exactly as before. I also want to confirm that running the formatter a second time over these files produces no further changes, which shows the layout is now stable.